There are three problems with how data files behave when several programs share them.

First, when two programs open the same missing data file at the same moment, one of them can fail with an access error instead of both getting the file. Second, a record stored shorter than its layout, because another tool wrote it or it was damaged, comes back padded with bytes from whatever record was read before it. Third, a long report has no way to read every open file as of one moment, so its records and totals can disagree when other programs commit changes mid-run.

All three need fixing, each with tests.

I start with how a read fills the caller's buffer today. `OperationCycle` copies `min(dataLength, length)` bytes into `recordBuffer` and leaves everything after that untouched. A short stored record therefore keeps the tail of the previous read. Nothing knows what an empty record of the layout looks like, so there is nothing sensible to fill the gap with. The definition file holds only a 16-bit length followed by the serialised spec.

I want the definition file to carry the empty record as well. That means the spec, then a "KUVE" mark, a length, and the bytes the layout's fields imply: blanks for texts, packed zeros for digits, zero bytes for numbers. Older files without that tail still have to read. Filling with blanks blindly would be wrong for binary fields, since an int16 should be zero and not 0x2020. That is why the fill has to come from the field types rather than a single character.

`OpenDataFile` currently reads the definition only after it gets `kFileNotFound`, and then only for the creation spec. I will read it once, before the open loop, so the same parse provides both the creation spec and the slot's `emptyRecord`. The open loop already retries with `continue` on some statuses. The race on a missing file is probably that both processes see not-found, both try to create, and the loser reports an access error instead of going round again and opening what the other made. That path still needs a careful look, so that a lost creation is treated as a reason to retry. The completion should apply only when the read succeeded or returned `kDataBufferTooShort`. For other statuses I will not touch the tail.

The snapshot gets a pair of calls in the header. Begin reports the first file that could not start one and holds none in that case; end releases it. Reads in between see each open file as of the start. Outside a snapshot, each read must still see the latest committed data, so I need to make sure a plain read does not keep a stale transaction open.

The tests go in this file. For the race, I fork two children per round, 30 rounds. Each child blocks on a pipe until the parent closes it, so they start together. Each child resets data state, turns `endProgram` into a thrown `ProgramEnded`, and opens `DADES\People`. A child exits 0 only if the status is zero, and 2 if the program was ended. The parent requires both to exit 0, deleting the file between rounds. For the short record, I define a 16-byte layout with a text code, an int16, and a 10-character name, and write the xdf with `DefinitionFileBytes(definition)`. I fill two records, then cut the second to 5 bytes through sqlite directly with `substr(data, 1, 5)` on the `records` table. After reading AAAA and stepping once, the buffer must be "BBBB", 0x04, a zero byte, and ten blanks: the int16's high byte comes from the empty record, not from "full".

For the snapshot, I fill AAAA and CCCC and begin a snapshot. I read AAAA, then have a forked process insert BBBB through `test::RecordFile`. The step must then give CCCC and a key read of BBBB must give `kKeyNotFound`. After ending the snapshot, BBBB is found. A further insert of DDDD from another process is then visible immediately, which pins the behaviour outside a snapshot.